When a registration writes its outputs (matrix, ITK transform, QC picture, resampled image) over an earlier run's files and one of them fails, the others are left half replaced or deleted. The whole set should be replaced together or not at all, so the earlier outputs stay consistent.

Today writeFileAtomically writes each text file under a temporary name and renames it into place at once. writeRegistration writes the matrix and ITK file first and, if the QC picture or image later fails, removes the ones it already renamed. That removal deletes the new files but cannot bring back the earlier run's files they overwrote. The set ends up neither old nor new. Each file is atomic on its own, but the group is not.

I want an optional staged-files collector passed down to writeFileAtomically, writeWorldMatrix and writeItkTransform, defaulting to nullptr so existing callers are unchanged. With it, the file gets its temporary name from the collector and is not renamed. The caller commits the whole set once every write has succeeded. This replaces the per-function "written" list with cleanup in writeRegistration. Without staging, the present rename-in-place behaviour stays.

If the write or close fails, the temporary file is still removed. The temporary name now comes from a non-imageio helper, so I move the include. saveImagePhysical and writeQcPicture need the same parameter, and the commit failure needs its own error message.

A test should force the image write to fail after the matrix succeeds and check that an existing matrix file keeps its old contents and that no temporary file is left behind. This probably depends on how the collector cleans up its uncommitted files.